When a live HLS-to-RTMP run reconnects and starts a new capture attempt, the attempt does not know which segments earlier attempts have already recorded. On a finished playlist that was recorded to its end, the new attempt fetches and republishes segments again, or keeps retrying, instead of recognising that the source has ended. Each attempt should know the run's recorded segments by sequence number and URL. Then a rejoin can pick up after them, and a finished source that is already fully recorded ends the attempt cleanly.

Today the publish context holds the open recording file and `recording_size`, but nothing about which segments went into that file. `publish_segment` takes only a bare `discontinuity` flag, and the overlay path's `stream_segment` does the same. So the only per-segment fact that reaches the publisher is whether to rebase the timeline. A later attempt in the same run cannot tell what was already recorded. For that, the downloader needs each recorded segment's media sequence number and path, not just its bytes.

My plan is to replace the flag with a `SegmentLabel` from the HLS downloader header. The label carries the sequence, the URL and the discontinuity bit, and it is threaded through `publish_segment` and `publish_record_segment`. The context gets a nullable `HlsSegmentHistory* recorded`, filled from the engine hooks. A segment is added to the history only after its bytes are written to the recording successfully, so a failed write stops the recording without leaving an entry behind. I will also skip labels whose sequence is negative, because the default `{}` label should mean "unlabelled", for example for callers that record without a playlist number. Giving the label parameters a default of `{}` keeps any remaining callers compiling, and `label.discontinuity` keeps the rebase behaviour exactly as it was.

Callers need updating too. The overlay engine has to keep one label alive across `live_source_first_segment` and `live_source_next`. The downloader has to seed its history from the recorded segments and check its first playlist against them. The test I want covers a finished playlist whose segments 7 and 8 are already recorded: the engine returns 1 with an empty error, never requests either segment, and never reaches the unreachable RTMP output.